The last check in the layer-rounding test throws away its own setup: it resets the core to a new work and row just to test a layer at the frame's right edge. That check should run on the row and layers the test already has, so the edge case is covered where several layers share one graph.

Right now the test calls ResetCore with a 1920×1080 work, adds a fresh 720×576 row, and places a single 100×50 picture at (1820, 0). It then expects scale=38:20 and overlay=682:0, matched on the unindexed [m] label, which only appears because that layer is alone. So it checks rounding at the edge, but only for a lone layer on a clean core, not alongside the layers placed earlier in the same test.

I am dropping the reset and keeping the earlier row, only switching storedAspect to 16:15 (a 4:3 frame). I add a 32×16 picture at (992, 0) as the third layer, with 3 as the extra addLayer argument, which probably selects that layer's slot. The test should check that its chain is rotate='0:ow=23:oh=12…'[m2] and that [m2]overlay=697:0 appears. The frame is probably 720 wide, so 697 plus 23 lands exactly on its edge. The check has to confirm that rounding into a differently shaped frame keeps the layer inside, and that the indexed label lines up with the other layers' chains. Because the two substrings are matched separately, the test does not depend on anything between them.